The web view shows tracked aircraft only on its live page, so there is no way to save what is tracked for use in other mapping tools. Two download links are wanted: /tracks.geojson and /tracks.kml, each a snapshot of the tracked aircraft, with any query string ignored like other paths. Also, when the view listens only on this machine, a page that reaches it under some other site's name should be turned away. Only this machine's own names should pass, so other sites cannot read the station.

The router answers a fixed set of paths: the page (under "/" and "/index.html"), the script, the style sheet, the icon and the WebSocket. Anything else gets a 404, or a 400 for a path that climbs up with "..". Its routing tests cover each of these, plus HEAD, ignored queries and escaped letters. I am adding two more resources to the enum, GeoJson and Kml, with served entries carrying their media types. The routing table test needs matching cases. One case, the KML one, carries a query ("?now=1") to show the export paths reuse the same query stripping and are not matched as literal strings. The content, the attachment header and longitude-first coordinates belong in the server tests. Those tests also check that exporting does not change the aircraft collection.

The second need is a Host check. Today nothing looks at the Host header, so the view answers any name that happens to resolve to the machine. I want a small free function next to ParseListen that takes the listen address and the host name without its port. If the listen address is not loopback, every name passes. On loopback, "localhost" passes in any letter case, and so does anything QHostAddress parses as a loopback address, after stripping square brackets from an IPv6 literal. I prefer asking QHostAddress over keeping a list of literals because it covers all of 127.0.0.0/8 and ::1. A pure function is also easy to pin down without a socket. The server still has to keep its ListenAddress and call this on each request; where the port gets stripped there needs a look.

The test should pin the edge cases. 127.3.4.5 passes, not just 127.0.0.1. "LocalHost" passes. Both bare and bracketed "::1" pass. "localhost.evil.example" fails, so no prefix match slips through. An empty host, a LAN address and a foreign name fail. The same verdicts should hold for IPv4 and IPv6 loopback listeners, and on 0.0.0.0 every case passes.